Each failure that a user should see carries its own exception type. There is formats::ConversionError for dialog texts, InterpolationRefused, ShapefileReadError, and xml::ParseError on std::runtime_error. So callers like the fuzzer, the tests and the UI have to know and catch each type separately. Failures a user should see need one common error type to catch.

Right now ParseInt, ParseNumber and the depth range check in JoinDBFOK throw formats::ConversionError. That is a std::runtime_error subclass declared in the formats header, with a comment saying the dialog shows it and stays open. Elsewhere, project code throws depth::InterpolationRefused and the DBF reader throws ShapefileReadError, so each caller matches its own type. The fuzzer harness, for example, catches both ShapefileReadError and ConversionError. The messages themselves are fine. Only the type is scattered. I throw support::Error with the same message text and drop the ConversionError struct from the header. The header then includes support/Error.h, and its comments on ParseUTMOptions, DepthPreview and JoinDBFOK name support::Error, with the "dialog stays open" note moved into the one on ParseUTMOptions. xml::ParseError derives from support::Error and keeps its offset, so a single catch covers it too.

I don't add a subclass per module, because nothing branches on the kind of failure. Callers show the message and that is all. The catch sites in the fuzzer and the tests change to support::Error. The tests should still pin down the named box or record, like "record 2", in what(). They should also check that earlier preview lines and depths are kept after the throw, and that a huge value like 1e12 still throws.